The RDF export writes the optional integer fields of concepts and mirror images (list order and the icon's X and Y position) through six copies of the same three-line check: skip the field when it is null, otherwise emit it as an integer literal. The repetition makes the export function longer and harder to read. It also invites the two record kinds to drift apart if one copy is edited and the others are not. The output must stay exactly the same: null fields are still left out, and the statements come in the same order.

Inside `ExportRdf` there is already an `integer` lambda that formats a value and emits it as an xsd:integer literal on a subject and predicate. The concept loop and the mirror-image loop each follow it with three guarded calls of the form `if (!r.IsNull(i)) integer(s, p, r.Integer(i))`, once each for order, X and Y. The field indexes differ per table (`fOrder`/`fX`/`fY` and `nOrder`/`nX`/`nY`), and so does the subject, but the pattern is the same every time.

I'll add a second local lambda next to `integer`. It takes the subject, the predicate, the `TRecordView` and the field index, and it emits only when the field is non-null. Each block then becomes three one-line calls. I'm keeping it a lambda rather than a free function because it captures `integer`, which itself captures `out` and `world`. A loop over a table of (predicate, index) pairs would save little for three entries and would read worse. The call order stays order, X, Y, so the emitted statements keep their sequence. That matters because the comment about grouping a concept's own statements into one rdf:Description depends on what comes before the parent and scheme links.

There is no behaviour change, so the existing export tests should keep passing unchanged. Those are probably the round-trip checks that compare against rapper. They should still pin down that a null order or icon coordinate produces no triple, and that a zero value does produce one.